On two threads, the baseline JPEG reader has a helper decode the end of an interleaved sequential scan ahead of the reader, using the helper's idle time. The gain depends on the machine's idle time. The feature drags in a lot of machinery: a second way to feed the bit reader, saved reader state, shared records, locking and a global counter kept only for tests. The related test has to loop until the helper happens to contribute. The feature should be dropped. Two-thread decoding must still give exactly the same bytes as one thread, including when the scan's end is damaged.

Today `BitReader` does more than pull chunks. `BeginMemory` points it at bytes held in memory, and `Save`/`Restore` hand its position to another reader. `Consumed` reports bit positions, and those depend on a `loaded_` counter that `Fill` and `FillBytes` bump on every byte or padding byte. `Refill` returns early when `pull_` is null so the in-memory mode works. On top of that, `TailDecoder` runs on the helper. It reads the file's tail into its own buffer, decodes MCUs into records in a `LargeBuffer`, and publishes them through atomics, a mutex and a condition variable. `Reader::TakeFromTail` matches those records against the reader's position (bit position, or MCU number with restart intervals), copies coefficients, and on a miss takes over the tail's bytes into `scan_data_`. `ReadScan` then has to seek from `scan_data_end_` rather than the stream position.

The cost is in how much state this spreads around. It touches the bit reader's hot fill path, adds DC predictor offset arithmetic, and rebuilds `MCUCount` and `RestartCount` after a resume. It also adds a second source of truth for where the scan's data ends. Its benefit is not guaranteed: the test admits the helper only sometimes takes part and retries up to ten times to see it. I want the simpler reader back rather than more guarding of this path.

I could keep it behind an option or limit it to streams without restart intervals. Either way the bit reader would still carry `loaded_`, the memory mode and the save/restore state, and the correctness reasoning would stay. Removing it outright is cleaner. That means the class, `TailMCUsTaken`, the `TakeFromTail` declaration and definition, the `scan_data_` members, and the bit reader's extra API and counter. The header's `<atomic>`, `<condition_variable>`, `<mutex>`, `<limits>` and `large_memory.h` includes then go too.

Things to check once it's gone. `Refill` no longer tolerates a null `pull_`. That should be fine, since only `BeginMemory` and `Restore` produced such a reader, but any other `Begin(nullptr, …)` caller still needs a look. `ReadScan` goes back to `bs.Seek(bs.GetPosition() - back)`, which is correct again only because the bit reader always reads from the stream. `PipelinedScan` presumably constructs a `TailDecoder`, starts its `Work` on the helper and calls `TakeFromTail` per MCU. Those calls and any `Halt` need removing, along with the `TailDecoder` method definitions and whatever counter backs `TailMCUsTaken`. The implementation file may also rely on `<limits>` or the other headers transitively, so I'll confirm it still builds.

Behaviourally, the restart-interval path no longer reconstructs `MCUCount` and `RestartCount` mid-scan. The normal restart handling covers the whole scan again. DNL-terminated scans were already excluded from the tail path, so nothing changes for them.

For the test, the damage, marker, cut and broken-restart-marker variants in the tail of a baseline scan stay valuable. They now pin down that two threads give what one thread gives, with and without restart intervals, without any speculative decoding involved. I'll drop the loop that waits for `TailMCUsTaken` to grow and the include of the internal reader header it needed. I'll also rename the test so its name says what it checks rather than naming a mechanism that no longer exists.